Game code and tests reach a device's force-feedback effect tree through a method call, `Joystick->Effects()`. Everything else about the device (names, counts, the states) reads like a plain field, and code written against this input component expects to write `Joystick->Effects->Find("eff1")->Start()` the same way. The accessor call is the odd one out. I want the root of each device's effect tree exposed as a read-only member named `Effects`. It should point at the same root for the device's whole life, and callers should not be able to reseat it.

Today `TCustomInput` owns its effect tree through a private `std::unique_ptr<TForceFeedbackEffects> effects_`, built in the constructor with the input as owner. Callers reach it only through `Effects() const`, which returns the raw pointer. The tree is created once and never replaced, so the call adds nothing but parentheses at every use site: the effect tests, the joystick tests and the main-window settings test all write `Effects()`.

I'll replace the accessor with a public `TForceFeedbackEffects* const Effects`, initialised from `effects_.get()`. The obvious alternative is to make `effects_` itself public. That would let callers reset or release the owning pointer and destroy the tree under the device, so it's ruled out. A const raw pointer keeps ownership private, gives field-style access, and stops the member from being reassigned. The pointee is still mutable, which the tests need for calls like `SetTime`, `SetEffectType` and `Start`.

The real hazard is initialisation order. Members are initialised in declaration order, not the order of the mem-initialiser list. `effects_` is currently declared in the private block near the end, after where the public `Effects` will sit. If it stays there, `Effects` would copy an indeterminate pointer from a not-yet-constructed `unique_ptr`. So I'll move `effects_` to the very top of the class, before `public:`, with a comment saying why. I'll also reorder the constructor's initialiser list to follow declaration order: `effects_`, `BindInputStates`, `Effects`, `owner_`, `enabled_`. That avoids reorder warnings and makes the dependency visible. Destruction runs in reverse, so `effects_` is torn down last. That is harmless, because `Effects` is only a pointer. The const member makes the class non-assignable, which it probably already is because of the reference `owner_` and the `unique_ptr`. I'll still check that nothing copies or assigns inputs. While I'm in the input header, I'll move the stray `engine/timer/direct_x.h` include into sorted order with the other engine includes.

Every use of `Effects()` must become `Effects`. That covers the effect tests, the joystick and SDL joystick tests, and the settings test. Any engine code that calls the accessor still needs a look. The existing tests already pin down the important behaviour. The settings test reads `Effects` straight after construction and expects a root named "Effects" with period 50 and time 1000, so a null or dangling pointer from bad init order would fail there at once. The effect tests create a child under `in.Joystick->Effects` and find it again through `input->Joystick->Effects`, which shows the member is usable as a parent from inside the create callback.